When a moment is recalculated and the inputs are rejected (a field that is not a number, or an overflow on the transition support), the label keeps the moment from the previous press, next to an error about inputs it no longer matches. That stale number looks valid. The label should be empty, text and tooltip, by the time the message appears. A label that still shows a number after inputs were edited should say which of the inputs that moment reads have changed since it was computed. Its tooltip should also say which empty fields were read as 0. Very long bad input should be echoed briefly in the message.

Today `Calculations::calculate` returns early when `outcome.inputsAccepted()` is false, and the label keeps whatever it had. On `NotFinite` with a non-empty message, which is the transition support overflowing, it shows the message and also keeps the label. The tests encode this: `textThatIsNotANumberIsReported` plants "123" and expects it to survive, and `transitionOverflowWritesNothing` expects "keep". That is the bug. A user who computed 1856,95, then mistyped a field and pressed the button again, sees an error with 1856,95 still beside it, as if it were the answer for the new inputs.

For a rejected input or a `NotFinite` with a message, I clear the moment's label and tooltip first, then show the message. `SpanMissing` and `LpMissing` also clear, but they still write 0 after the message, as before. Clearing has to come before `m_showMessage`, because the message box is modal. The test should capture the label's text and tooltip at the moment the message is shown, and the harness's `onMessage` hook is the place to do that. If the harness has no such callback yet, it needs one.

The tests stop planting fake text. They compute a real moment first, check it (1856,95; 903 for Label28; -2738,3 for Label29), then break an input and expect an empty label and tooltip. This proves that a real earlier result is removed, not just a planted string. The overflow test is renamed to `transitionOverflowEmptiesTheLabel` to match.

For edits made after a successful calculation, one option is to blank the label on every keystroke. I reject that: the number is still useful while the user is trying variants. Instead the number stays until the button is pressed again, and the tooltip gains a first line, "Исходные данные изменены после расчета: …". That line lists display names from `changedInputs(moment, before, after)`. The function compares the snapshot taken at compute time with the current calculation and looks only at the inputs that moment reads. Selecting Option2 changes the ice wall, which maximum wind does not use, so it must not show up for Label5. Setting Prolet back to 50 and re-selecting Option18 must bring the tooltip back to exactly what it was. So this is a real diff against the snapshot, not a "dirty" flag. This means `Calculations` keeps a snapshot per moment and recomputes tooltips on every field `textChanged` and option `toggled`. Once the label holds no moment, probably after `Command4` clears it, edits must leave the tooltip empty. No snapshot may outlive its label.

The computed tooltip should end with "\nпустые поля считаны как 0: Рнв в" when txtSum3 was empty. This makes the silent zero visible without turning it into an error, since `emptyFieldCountsAsZero` still holds.

I also add a data row for a pasted megabyte of sevens followed by an "x". The message should echo only the first 40 characters plus "…", so the box stays readable. Whether the message formatting already truncates needs a look. If not, it needs a limit there. The new test `tooltipNamesChangedInputsAndEmptyFields` pins the order of the lines, the exact names "Длина прол., Участок пути", the unchanged number 1631,95, and the return to the original tooltip when the values are restored.